Extracting an entry to a file descriptor still pushes every byte through the user-space work buffer. The same applies when writing to an already-open output file. Only the path that extracts to a named file has a faster in-kernel copy. We want extraction to an already-open descriptor to copy inside the kernel where possible. State and errors must stay exactly as before, so large extractions stop paying for a needless round trip.

In extractOne I currently build an OutputFile and hand its fd to CopyEntryBytes with a lambda that calls a file-local writeAll. That helper loops ::write in chunks of at most 1 << 30, retries on EINTR, and maps ENOSPC, EFBIG and EDQUOT, as well as a zero-byte write, to kDiskFull. CopyEntryToFd in the session layer has an identical inline copy of that loop. Meanwhile copyInKernel only works for a RuntimeFile, using its own explicit output offset starting at 0, so neither fd path can use it. I will move writeAll next to copyInKernel and make copyInKernel take a plain fd. It will pass a null output offset so the fd's current position is used and advanced. It returns -1 when the kernel refuses before anything was copied (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF); otherwise it returns the count.

A new CopyEntryToFile returns 0 for non-positive sizes and tries the kernel first, falling back to CopyEntryBytes with writeAll. That way both callers share one path, and this file drops its own writeAll. The disk-full mapping moves into one shared throwWriteError so the two paths cannot drift. Tests should check that after extraction CurrentEntrySize, WorkBuffer and the archive position match the buffered loop. They should also cover a truncated archive returning a short count, the fallback for a pipe target, and disk-full reporting.